When one program rebuilds a data file (BUILD, or the new repair() entry point), any other program that tries to open the file meanwhile is refused at once with "in use by another program", even though the file will be usable again in a moment. A BUILD that was interrupted and then run again makes a second NAME.n.BAD holding the same broken bytes. Temporary files from killed processes pile up next to the data file. Callers also cannot learn what was done to the data file itself. Openers should wait out a running rebuild, and a rebuild that is run again should not duplicate its work. Through lastRepair(), callers should be able to see what the repair did, including the .BAD file it used.

Today openFilesOrThrow takes the open and writers locks with one round of tryLock calls chosen by the share mode, and on failure it reports AccessDenied. A BUILD opens the file denying writers, so for the whole rebuild every other opener fails immediately. That is the wrong answer: the holder is not a long-lived exclusive user, it is a repair that ends soon. I want a rebuilding handle to announce itself on a separate byte, kLockBuild, so that an opener who is refused can tell a build apart from ordinary exclusive use, and wait only for the build.

I'm moving the share-mode lock logic into takeOpenLocks so that it can be retried. In mending mode, the attempt takes the build lock before the open locks, and drops it again if the open locks are refused, so that a handle that waits holds no build lock. If the open locks succeed in mending mode but the build lock was taken by someone else first, that builder must have closed the file in the meantime. So I try the build lock once more, except for share 0x40. On refusal I loop with a Backoff up to kBuildWaitMs. buildRunning asks via F_OFD_GETLK whether another handle holds the build byte, and the handle's own lock counts as no conflict. A builder takes kLockBuild a moment after it has the file, so I count "no build running" as true only after two checks in a row. A live build resets the count. If no build shows up, the opener still gets AccessDenied as before.

setAsideTail currently always picks the first free NAME.BAD / NAME.n.BAD and writes the tail to it. If a BUILD died after writing the .BAD file but before truncating, running it again creates a duplicate. While walking the existing names, I compare each one's size and bytes to the tail and reuse a match. Only when nothing matches do I write and sync a new file. Either way I record the path and byte count in repaired, because lastRepair has to name where the bytes went even when nothing new was written. In the same spirit, readHeader sets headerMended, which is reset on every call and set only when mendHeader rebuilt the header. mendDataFile can then tell a damaged header from a sound one.

Killed processes leave behind files shaped like NAME.K01.tmp<pid>_<n>. When a handle opens for writing on a writable fd, clearDeadTemps scans the directory for names that start with the stem and end in .tmp plus digits, one underscore, and digits. It accepts only owners that are ours: the data file, NAME.BAD, NAME.n.BAD, and the key files. It skips our own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. Only files whose owner is truly gone are removed. Files of other data files that share a prefix and files of live writers stay.

The other side has to match: doBuild and doRepair need to take and release kLockBuild, Repair and the lock constants need declaring, and the public repair/lastRepair need wiring. The message tests probably move from RebuildKey to the new Repaired message for data damage.

Tests should pin down four things. An opener started during another process's BUILD waits and then opens, instead of failing. A retried build over the same cut-short tail reuses the existing .BAD and creates no NAME.2.BAD. A .tmp file tagged with a dead pid is removed while one tagged with a live pid survives. lastRepair reports headerDamaged, counted, readable, badFile and badBytes correctly.